When a run of the source carries formatting marks that the English drops, the word that held them is put back into the English. Today this gets very slow on long words packed with marks: a single word with a thousand placeholders takes time that grows with the square of its length. It also goes wrong when several dropped placeholders sit in the same word, because that word is put back once for each of them. I want each affected word restored exactly once, next to the same neighbour as now, at a cost that grows only linearly.

Right now `CarriedRuns::ensureCarried` walks the source and records a `SourcePlace` for every placeholder whose number falls within `runs_`. For each one it finds the enclosing word with `wordStart` and `wordEnd`, then stores `SourceAsEnglish` of that substring in the place. A word holding many placeholders is therefore located, copied and converted once per placeholder, which costs its length multiplied by its mark count. The second loop has the same shape. For every place whose run the English lost, it scans backwards through all earlier places for a kept anchor and, failing that, forwards through all later ones. It then calls `wordStart` or `wordEnd` on the English, and each of those scans can cover the whole string. This is quadratic in the number of places as well.

There is also a correctness problem. Every dropped placeholder produces its own insertion of its word. If two or three marks in one word are lost, the word comes back two or three times. It should come back once, carrying all of its marks.

My plan is to keep only the start of the word in each place. I will track `wordFrom` during the existing source walk: it moves to one past each space that is not inside a placeholder. The conversion through `SourceAsEnglish` then happens only when a word actually has to go back. To make it happen once per word, I will remember the `wordFrom` of the last word restored and skip any later dropped place with the same start. Places arrive in source order, so the places of one word are consecutive and this check is enough. A kept place between two dropped ones in the same word does not reset that memory, so the word still goes back only once. One assumption needs a look: that placeholders never contain spaces. Both the old `rfind`/`find` approach and the new tracking ignore that case, but in slightly different ways.

For the anchors, I will compute the nearest kept place after each place in a single pass from the end (`keptAfter`). The nearest kept place before is carried forward during the main loop. For word bounds in the English, I will fill `startOf` and `endOf` arrays lazily in two linear walks, and only the first time a word must be restored. Sentences that lose nothing pay nothing. I prefer these two precomputed tables to something like a sorted lookup of kept positions, because they give constant-time answers and the code stays simple. If the English is empty, the tables stay empty. That is safe, because with no English text nothing can be kept, so only the start-of-text and end-of-text branches can run, and neither reads the tables. The `keptAfter` pass has to handle a single place; its loop runs from `size - 1` down to 1 and simply does nothing in that case.

The fallback order does not change. The word goes after the English word of the nearest earlier kept place. Failing that, it goes before the word of the nearest later kept place. Failing that, it goes at the very start if the source had nothing translatable before it, and otherwise at the end. The spacing stays as it is now: a leading space when the word is inserted after something, and a trailing space when it is inserted before something.

Tests should pin down four things. First, a source word with several dropped placeholders should reappear once. Second, a word with one dropped and one kept placeholder should not be duplicated. Third, each of the four anchoring branches should still place the word where it went before. Fourth, a word carrying around a thousand marks should finish in time proportional to its length, not its square.